The signed lane compares, greater and equal, live only in the AVX2 backend's LanesCommon. Other backends or generic code built on the shared lane base cannot reach them without writing their own copies. The shared base should offer these compares, along with lane subtraction, so each backend no longer needs its own duplicate.

Right now LanesCommon defines greater and equal itself. Each one picks the 8, 16, 32 or 64-bit AVX2 cmpgt or cmpeq intrinsic by sizeof(T) and returns an all-ones lane mask. Nothing in them is specific to this backend, since they take and return plain __m256i, just like add in simd_detail::LaneBase. So I am moving them into LaneBase next to add, adding a matching sub, and deleting the local copies. LanesCommon inherits from LaneBase<T>, so calls to greater or equal here should resolve through the base without edits, as long as mask and vec are both __m256i. That holds for the existing or_si256 and blend uses.

The 64-bit case is different from max. LaneBase::max has a static_assert because the 64-bit maximum differs per backend, but cmpgt_epi64 and cmpeq_epi64 exist in AVX2, so the compares need no such guard. I still need to check for any other backend that defines its own greater or equal. If one exists, it would quietly hide the base version. Tests should pin down the signed-compare results for each lane width, including negative values and equal lanes, and check that sub wraps.